The main window gives the user no way to choose how many threads a chain's iterations are spread over. Every chain the window starts runs on a single thread, even on a machine with idle cores. Add a per-session choice, shown with the chain panel, that applies to chains started afterwards. The sample and restart files must stay exactly the same whatever number is chosen.

The chain panel today contains the run box, the table of chain columns and a horizontal scroll bar. Nothing on it governs threading, so the only value the window can use is whatever default the session starts with. I want a labelled spin box on its own row below the scroll bar. Its range runs from 1 to kMaxThreadsPerChain, the sampler's limit, so the panel cannot offer a count the workers refuse. The panel does not change the session directly. It emits threadsPerChainChosen, in the same way as priorityChosen, and MainWindow stores the value in session_.threadsPerChain. That keeps the panel a view. The setting only affects chains started from then on, because running chains keep the threads they were given. The tooltip should say this, and it should also say that more threads than free cores only slows things down.

In build(), the threads row is visible only when there is a session. It also takes its value from session_->threadsPerChain, with signals blocked while setting it, so that a rebuild does not write the value back or count as a user choice. Tests should check that the default is 1, that the maximum is the constant, and that setting the spin box updates the session. The report test should set three threads and confirm the output files still match the command line's files, which come from one thread per chain.